The words reported after a request finishes are built separately in four places: the main window status, the profile table, the traffic log and the command-line tool. The "port opened" line is also built twice. They can drift apart. Each of these texts should be written in one place, so the GUI, the log and the CLI always agree.

Right now MainWindow::onExchangeFinished, the profile session's anonymous resultText and the traffic log's describeOutcome each switch over Exchange::Outcome. Each one appends "（N ms）" for Accepted, Refused and NoResponse, and each spells out "应答无法识别：" plus hexText(result.reply) for NoVerdict. The CLI has its own verdictText and also writes that prefix inline. The "已打开（9600,n,8,1）" line is duplicated in MainWindow::openPort and in Session::open. I'll move verdictText, resultText and portOpenedMessage into the outcome-text header next to outcomeMessage. The .cpp needs protocol/frame.h, probably for hexText. resultText builds on verdictText and adds the round trip only where one happened.

describeOutcome becomes a local wrapper. It prefixes the request code and keeps "无应答" for NoResponse, because the log reports what happened on the line. It does not use the operator message for that case. Tests should pin down the exact strings for every outcome: with milliseconds for the three round-trip cases, with the hex text for NoVerdict, and the bare message for PortUnusable. They should also check that portOpenedMessage with a blank port still says "串口".